Tests have no way to give the fake player factory a mixer. The real engine-backed factory now hands out the players' own mixer, with lines and tone controls. Tests of code that looks the mixer up through the factory need the fake to return one they choose, or none at all.

The ServerPlayerFactory interface is gaining OwnMixer() and OutputTap(). By default both return nullptr. The engine factory overrides them, so the mixer it hands out drives the engine's mix lines. The fake factory in this test header only overrides Create and records what it made in `made`. As it stands, any code under test that asks the factory for its mixer always gets nothing, so the path where a mixer exists can't be exercised.

I'm giving the fake a public `ownMixer` shared_ptr that a test sets directly, with an OwnMixer() override that returns it. That follows the public `made` vector rather than adding a setter. It also lets a test leave the pointer null to cover the no-mixer case. Since the header needs the MixerDevice type, I'm including the mixer device header. I'm leaving OutputTap alone because the default null is fine for now. Tests should check both that a test-supplied mixer is what callers receive and that callers behave correctly when it is absent.